The close-to-exit benchmark reports only the total time from the close request to the process ending. When that time is high, nobody can tell whether the program was slow to exit or the X server was slow to take the close request. The benchmark should report the request part separately so slow closes can be attributed.

Right now close_and_time records a start time, calls session.close_window(), then waits in wait_exit for up to bound_ms, and stores one figure, latency_ms, that covers all of it. Nothing shows how much of that went into close_window itself. That call is the X server accepting the request, and a busy server is probably slow to accept it. A high mean_ms could come from the server and not from the program. I'm adding a request_ms field to CloseResult, stamped right after close_window returns and measured from the same start, so it is a portion of latency_ms and not a separate interval.

If close_window fails, the early return leaves request_ms at 0 and status at -1, the same as today. I'm not timing wait_exit separately because the subtraction gives it. The benchmark needs to sum request_ms and report request_mean_ms next to mean_ms. A test should check that request_ms is never negative and never greater than latency_ms.